When a watcher starts on a large library whose first fetch already tells it the files, the watcher still lists every folder again just to set its watches. It should reuse the walks' record of unchanged folders, so starting a watch stays cheap without missing changes.

Today `lookThrough` with `Files::toldByFetch` runs the full `walkFolder`. It lists every folder and hands each file to a callback that returns at once, all to reach `cover` on every subfolder. The fetch now passes over unchanged folders even when a watcher is told, and it tells the watcher their files through `filesPresentIn`. So the watcher's own listing is the remaining cost. I give `LibraryFolders` the record path (from `folderMemoryIn`), load a `FolderMemory` in that branch and walk with an empty file callback, only covering folders. Unchanged folders then come from the record rather than being read again.

The ordering is what makes this correct. `cover` runs on a folder before its stamp is taken. A change after the watch is set raises an event, and a change before it alters the stamp, so the folder is read. An empty or damaged record simply means every folder is read. Tests should check two things: an unchanged subfolder still gets a watch, and a file added to a remembered folder is still seen.